When the app is killed partway through a send, nothing offers to finish the run on the next start. The user has no way to send to the recipients who were never reached, or to see who may already have received the message. At startup the app should ask whether to send to the rest, and let the user see the counts before deciding.

The message-box layer can only ask fixed questions today: `ask` for yes/no and `askYesNoCancel` for the three standard answers. The resume prompt needs three buttons, "Yes", "No" and "Show", where "Show" displays the counts and then asks again. None of the standard buttons say "Show", so I am adding `askChoice` to `MessageBoxes`. It takes caller-supplied labels and returns the index of the button clicked. Returning an index keeps the API free of a new enum per question. It also lets the test double answer from a queue of ints, and MainWindow's `offerResume` can loop on `pick == 2`.

In the real box, the first label gets `YesRole` and becomes the default button, and the others get `ActionRole`. If the dialog closes without a listed button being clicked, `indexOf` returns -1. The caller must treat that as neither yes nor no: `offerResume` returns without sending or removing anything. I also need the free function that forwards to `messageBoxes()`, matching the existing ones, and the `QPushButton` include for the cast. The test should pin down the question text, that "Show" repeats it, that "No" drops the journal, and that "Yes" sends only to recipients never offered.